In the manual-pick panel, the tab that shows the sixteen group lists leaves them cramped, because the four pool lists' row keeps the panel's spare height. Whichever set a tab shows, pools or groups, should get the panel's room, and switching tabs should update this.

The constructor builds the pool row, the group grid and the outer column as local layouts. It adds the pool row to the column with a fixed stretch of 1, and that never changes. ShowTab clears the lists and shows or hides the upload controls based on contents.shows_groups. It cannot reach those layouts, so the group grid never gets the spare height. I will keep the three layouts as private members, assigned where they are created. Then ShowTab can call setStretchFactor on the column, giving 1 to the pool row or the group grid, whichever is shown, and 0 to the other. This is a small change compared with reworking the panel into a stacked widget, and it keeps the existing object names and construction order intact. The header then needs the box and grid layout includes.

One thing to check is that the group grid is a direct child of the column. setStretchFactor returns false for a layout it does not hold directly. A test should call ShowTab with shows_groups true and then false. Each time it should check the column's stretch for both layouts, and probably also the resulting heights of the lists.